A TCP connection records only the peer's IP address, not its port. Logs, warnings about refused callers and the client details given to request handlers therefore cannot tell apart two connections from the same host. Each connection should also report the peer's TCP port, and that port should stay readable after the connection closes.

TROTCPConnection has two constructors today. One reads peer_address_ from socket_.PeerAddress() on a connected socket. The other takes an address that the server's accept loop already has from Socket::Accept. There is no port at all. I'll add a peer_port_ member, with a PeerPort() accessor, filled the same way. The one-argument constructor asks socket_.PeerPort() after the socket is moved into the member, so member order matters: peer_port_ is declared after socket_. The accepted-socket constructor takes the port as a third argument.

I'm passing the port in instead of querying the socket in that constructor. That matches how the address is handled and saves a call. It means Socket::Accept needs an optional out parameter for the port. For a non-AF_INET peer the port comes back as 0, just as the address comes back as "", so the two stay consistent. The accept loop in TROTCPServer passes the port through. The socket test should check that the accepted port equals the client's LocalPort() and server.PeerPort().